The benchmarks that drive the program's windows carry their own probe: a scaffold that writes a private one-button panel file, registers a callback for it and keeps its own queue of steps. The interface tests now need the same mechanism, to run a step between two polls of the loop, and a second hand-written copy would drift from the first. I want a single probe that both the benchmarks and the interface tests use, so the behaviour stays the same everywhere. The bench's calls to queue steps, drop pending steps and close must keep working as they do now.

Today `Banc::ouvrir` makes a scratch folder under /tmp, copies the three panel files beside the binary into it, and then writes a `BancSonde.uir` by hand into the same folder. That file holds a 120 by 44 panel placed at `gaucheSonde`, with one button, id 5, wired to a "BancSonde" callback. It registers `Banc::rappel` under that name, loads and displays the panel, and keeps the handle in an int. `puis` pushes the step onto a `std::deque` and asks `ScriptedUser::Click` to press button 5. The static `rappel`, on `EVENT_COMMIT`, pops the front step and runs it. `vider` clears the deque, and `fermer` discards the panel and removes the folder.

None of this is specific to the bench. The interface tests need the very same thing: queue a closure, have the scripted user click, and run the closure inside the poll that takes the click, for example while a dialog is up. So the probe belongs in a shared header, testing/sonde.h, as a `testsonde::Sonde` class. It has `afficher`, `puis`, `vider`, `fermer`, and a `restantes` count that the test fixtures check in TearDown. The bench becomes a thin user of it. I keep the bench's own `puis` and `vider` entry points, and the free `banc::puis` wrapper, so the benchmark bodies do not change.

I could have pointed the bench at the global `sonde()` that the test helpers use. But the bench places its probe at a caller-chosen left position, and it owns the probe's lifetime between `ouvrir` and `fermer`. So I give it its own instance, built in `ouvrir` from `gaucheSonde` and 0, and held in a `std::unique_ptr`. Reading the class, 0 is probably the top position, matching the old top of 0. The panel file, the callback name, the control id and the click all move into the class, so the bench stops writing JSON and stops registering a callback of its own. It keeps registering the program's callbacks with `R6tEnregistrerRappels`.

There is a lifetime edge I have to handle. `ouvrir` returns false before the probe exists when the folder cannot be made. The old `fermer` then called `DiscardPanel(0)`. With a pointer, `fermer` must check for null, close the probe, and reset it, which also makes a second `fermer` harmless. `puis` and `vider` still assume a successful `ouvrir`, as before. The old file lived inside the scratch folder, so removing the folder cleaned it up. Where the shared probe keeps its file is its own concern, and I should check that it tidies up after itself.

The includes shrink. `<deque>` and `<fstream>` go, `<memory>` comes in, and the scripted-user and ui headers are replaced by testing/sonde.h. I still need to confirm that the bench files calling `ScriptedUser::Reset` and the other UI calls get those headers through sonde.h, or through their own includes. The header comments change to refer to the shared probe.

A test should pin down the shared probe's contract. Steps queued with `puis` run one per poll, in order, inside the click's commit. `vider` drops the ones not yet run, and `restantes` reports zero after they have run. Closing the probe when it was never shown, or closing it twice, must not fail. For the bench, the existing benchmarks running unchanged is the real check.